Converting a list of JPEGs to Exif files runs one picture at a time, so large batches of camera photos are slow. We want the reading and building to happen ahead on several cores at once. Today each build writes fixed work file names in the work folder, so two builds there would clobber each other.

Right now MakeExifFile always names its part files from the constant base "EXIFFILE" under workFolder. It writes "EXIFFILE.thumb1", ".SOI", ".0IFD" and the rest, and the result goes to "EXIFFILE.EXIF". PartFiles removes them again on every path. If two builds share the private work folder at once, they overwrite and delete each other's parts. That blocks building ahead on worker threads in the conversion run.

I'll give MakeExifFile an optional work name and hand PartFiles the full base, workFolder + workName. That is simpler than giving each worker its own subfolder, which would mean creating and cleaning up folders. The default stays "EXIFFILE", so callers that pass no name still produce "EXIFFILE.EXIF". The run can then name each build by its list index, so names stay unique. The same file can also be built again under the same name once its stale prepared build is dropped, and that drop removes the old work files first. A test should run two builds with different names into one folder at the same time and check that both outputs are intact and that no part files remain.